`confinedDirectory::createFile` hands back a raw file descriptor. Every caller has to close it by hand, and the extractor keeps its own little closer struct plus direct lseek, write, ftruncate and close calls. I want creation to return an owning file object, so descriptors cannot leak and the call sites get simpler.

Right now `createFile` returns an int. The tests wrap each call in `::close(...)`. `extractFile` builds an ad hoc `closer` struct that closes in its destructor, and on the success path it detaches the descriptor so it can call `::close` and report an error. It also does its own EINTR retry loop around `::write`. I'm changing `createFile` to return `os::file`. The extractor then uses that type's `seek`, `write`, `truncate` and `close`. `seek`, `truncate` and `close` return an error number, and `write` returns a negative count with errno set. The extractor also switches `::mkdir` to `os::makeDirectory`, so its direct sys/stat and unistd includes can go.

The tests then just call `dir.createFile(...)` and let the temporary close itself. I need to check that an explicit `close()` still surfaces errors and that the destructor does not close a second time after it. The write path no longer retries on EINTR, so `os::file::write` probably has to take that over; I still need to confirm it does. Any other callers of `createFile` will need updating too. The existing confinement tests should still pass with only their `::close` wrappers dropped, which shows that ownership alone moved.